Every filter that exposes IModuleConfig carries its own identical copies of SetValue, GetValue, IsSupported, SetDefState and often CommitChanges, and each one only forwards to its parameter table. The frame rate converter is one of them. This boilerplate should live in one shared place, so each filter only declares its parameters. That way the filters cannot drift apart.

Right now CFrameRateConverter builds an m_parameters member in its constructor from a single definition, kFrameRateCode, a VT_UI4 value defaulting to 0 and checked by IsCode. It then implements SetValue, GetValue, IsSupported and SetDefState by hand, each forwarding to m_parameters. Set, Get and SetDefaults pass straight through. IsSupported maps Has to S_OK or E_INVALIDARG. The resizer, the MP4 multiplexer, the video decoder and the x264 encoder repeat the same code. The x264 encoder differs in one way: it returns S_FALSE for an unknown parameter. So the shared base has to let a filter choose that code, and it has to default to E_INVALIDARG.

I'll make the filter derive from CModuleConfig and pass the definition list to that base's constructor instead of to a member. The forwarding methods go away. CommitChanges stays here, because this filter probably does real work on commit, while the multiplexer and decoder only call Commit and can rely on the shared version. The header needs the new base, and the declarations of the removed methods have to go. I need to check that code elsewhere in this file which reads m_parameters still resolves once the table lives in the base. Tests should pin down that IsSupported still returns E_INVALIDARG for an unknown GUID, and that SetDefState still resets kFrameRateCode to 0.